The value-swap robustness test for alpha-beta plots does not swap a value for the archive's null. Files the program writes can hold null where a key may be absent. The test should also swap each value for null. For keys a plot may lack, null should read as if the key were missing, and a plot with null anywhere else should be refused by name. The point is that a hand-edited or older plot with a null in an optional key still opens, and a stray null elsewhere is caught.

Right now the swap harness replaces each value in a saved archive only with a value of another kind: number, text, boolean, list or record. The plot test calls runValueSwaps with just the document type and the saved file. The harness is being extended so that null, the archive's UID 0, is one of the swaps, and its KeySwap "found" can be "null". With that in place, a swap to null in an optional key should read the same as that key removed. So the test has to say which keys are optional. The harness probably decides from that list whether null is accepted or must be refused.

The plot test for key removals already lists its optional keys inline: curves' inclusion and the keys under it, and points' Ph, curve and inclusion with the keys under inclusion. Those are exactly the keys where null should be allowed. I'll move the list into a file-level constant, kOptionalPlotKeys, and pass it to both runKeyRemovals and runValueSwaps, with an empty set for the new middle argument. Keeping one list for both tests stops them from drifting apart. The other document tests get the same treatment. The phase diagram also adds names and references that the program itself writes as null. The plot doesn't seem to need any extras, but I should check the writer for other places where it emits null.

The tests should still expect no findings. The plot swap test keeps its floor of at least 150 refusals, and the removal test keeps its floor of at least 50. The extra null swaps can only raise the refusal count, so those floors still hold.